The browser treats gzip and bzip2 archives as two separate cases even though both share the same packed-file base and behave the same way. Creating an archive of either type, reading TarAutoHandle and toggling it are each written twice, once per format, with casts to the concrete classes. Each concrete archive also keeps its own "named as tar" flag. This duplication makes it easy for the two formats to drift apart and makes adding another packed format tedious. The browser should handle any packed-file archive uniformly, with no change in behaviour for gzip or bzip2.

At present CreateArchive has one case block for atGzip and atGzippedTar and another for atBzip2 and atBzippedTar. The two blocks differ only in the class they make and the setter they call: SetIsGzippedTar or SetIsBzippedTar. TarAutoHandle dynamic_casts to TZpGzipArchive and then to TZpBzip2Archive. SetTarAutoHandle does the same, and for whichever cast succeeds with a differing value it runs a shared Reload lambda that calls ConfigureArchive, Load and NotifyChange. The tar flag itself lives in FIsGzippedTar and FIsBzippedTar, and each subclass exposes it through an override of a pure virtual FlaggedAsTar. All of this is per-format duplication of state the base class TZpPackedFileArchive already knows how to use.

I'll move the flag into TZpPackedFileArchive as a plain FFlaggedAsTar with FlaggedAsTar and SetFlaggedAsTar accessors, and drop the virtual. The base already owns FTarAutoHandle, so the two settings then sit together. IsGzippedTar, SetIsGzippedTar, IsBzippedTar and SetIsBzippedTar stay as thin forwards so existing callers keep working.

In the browser, the four enum cases fall through into one block. It holds a std::unique_ptr<TZpPackedFileArchive>, picks gzip or bzip2 by Type, sets TarAutoHandle, and sets the tar flag when Type is atGzippedTar or atBzippedTar. TarAutoHandle and SetTarAutoHandle each need only one cast to the base. SetTarAutoHandle still stores FTarAutoHandle first, so a later CreateArchive picks the value up even when the current archive is not packed or the value does not change. It then returns early in those cases, and otherwise reloads once. The old code could in principle reload twice if both casts matched. That cannot happen for distinct classes, so the single path matches behaviour. I need to check that Make's return type converts into the base unique_ptr, which it should for a derived unique_ptr. I also need to check whether anything else overrides FlaggedAsTar or relies on it being virtual.

Tests should confirm five things. Creating each of the four types yields the right concrete class. The tar flag is set only for the tar variants. TarAutoHandle returns false for zip and tar archives. Toggling it on a gzipped or bzipped tar reloads and changes HoldsTar. Setting the same value again triggers no reload or notification.